The command that prints an equaliser block from a document can disagree with what the upload and erase steps actually write. For models 256 and 257, the upload step folds the stored gain into the last band before building the block, but the print command builds the block from the raw coefficients, so its output is not the bytes that go to the subwoofer. There should be one definition of the bytes written for a document and model, shared by upload, erase and printing. The USB programmer should only write and verify whatever bytes it is given.

Today `WriteEqualiser(programmer, erase, coefficients)` does two jobs. It converts an `EqResult` into the block with `BuildEqBlock` at the equaliser block's length, then enters the boot loader and writes it. The model-specific preparation happens one level up. `WriteCoefficients` picks the erase default for the model's band count, and for models 256 and 257 calls `FoldGainIntoLastBand` before handing over. The print-block path repeats only part of this. It picks the erase default by the document's band count and calls `BuildEqBlock` directly, with no gain folding. So for those two models the printed block and the uploaded block differ. That is the bug: the knowledge of what the bytes are is split between the programmer and the wizard step.

I want the image to be built in one wizard-level place from the document's `EqResult`, the model and the erase flag. Both `WriteCoefficients` and the print command will call it. `WriteEqualiser` then narrows to taking a ready `std::vector<uint8_t>`. It rejects an image whose size is not the equaliser block's length before touching the boot loader, then writes through `WriteBlock` as before. I could instead keep the coefficient overload and move the gain folding into the programmer. But that drags `EqResult` and model-specific gain rules into the USB layer, and the print command would still need the programmer to compute bytes. Passing bytes means the programmer header no longer needs `correction/EqResult.h` at all. Whether a model takes gain in its last band probably belongs on the model config rather than in a hard-coded id check. The FoldGain test can then assert that over every registered model.

Edge cases to keep straight. An image of the wrong length must fail before the boot loader is entered, the same as unconvertible coefficients used to. The no-model case still returns false before any command, because the `CurrentModel()`/`flashConfig` check comes first. Conversion failures, such as a numerator outside [-1, 1] after folding too much gain, now surface upstream as an empty optional. `WriteCoefficients` must treat that as the same failure as a failed write.

In this test file every call to `WriteEqualiser(*ch, false, Coefficients())` has to change. I'll add a small `Write` helper that builds `Image(r, length, erase)`. It uses the channel's current model's `EqualiserBlock().length`, falling back to 224 when no model is known yet. That keeps tests like NoModelMeansNoCommand meaningful: the bytes are well formed, and the refusal still comes from the missing model. The erase test passes `EraseDefault()` with erase true through the same helper.

The old UnconvertibleCoefficientsFailBeforeTheBootLoader test no longer fits the programmer, since conversion is not its job. I'll replace it with a test that hands a 512-byte image to a KT1, whose block the helper's fallback and the first test treat as 224 bytes, and checks that the write fails and no "b" appears in the device log. The umockdev transport test needs the same kind of update: it builds the 224-byte block itself. Other callers, such as the wizard's step factories and channel construction, change alongside and need a look so they compile against the new shapes.

What the tests should pin down: the flashed bytes equal `Image(Coefficients(), 224)` on the partial-region model. A second identical write stores nothing. Erase leaves 512 bytes of 0xFF. A refused or mismatched store fails. Progress still steps through three stages. Under faults the write stays bounded and never claims an unverified result.